Typing into a long line, or pasting a lot of text at once, gets slow. Each keystroke walks the line character by character, even when the text is plain ASCII. Redrawing can also rescan the row several times, so the cost grows with the row width and the line length instead of staying small. The editor should stay responsive on long lines and big pastes, and plain ASCII should cost little. What appears on screen must not change: scrolling, wide characters, tabs, combining marks and ^X controls all look as they do now. One case to keep: pressing Home on a scrolled line of emoji shows the line from its start.

Right now every insertion at the end of the line goes through showChange. It calls columnsOf(shownFrom_, unit, room()) to learn where the last unit sits on the row, and that walks the whole visible row again. redraw is heavier. placeView first runs fitFrom(0, room) to see whether the line fits from its start. It then runs columnsOf from shownFrom_ to the cursor. When scrolling it steps back unit by unit and then repeats columnsOf(from, cursor_, room) once for every unit it advances. Finally redraw calls fitFrom(shownFrom_, room()) again. Each of these goes through unitAfter, characterLength, isMarkAt and unitColumns for every byte, even for ASCII.

The fix I want keeps each step bounded by a row's worth of the line, and makes printable ASCII nearly free. Printable ASCII is one byte, one unit and one column, and it can never be a combining mark. So unitBefore can return at - 1 whenever the byte before is below 0x80. unitAfter can return at + 1 for a printable byte that is not followed by a non-ASCII byte. fitFrom can take whole runs at once, checking eight bytes per step with a word test: the high bits are clear, adding 0x60 sets every high bit, and adding 1 sets none. The word is read with memcpy so alignment is not an issue. The backward scan in placeView gets a matching run counter. appendShown can copy the range straight through when it holds no control bytes, because only controls are rewritten as ^X.

I prefer to track state over making columnsOf faster. I add shownTo_, the byte after the last one drawn, set in redraw and reset in placeRow. Then showChange only has to check that the line ends at the cursor, that shownTo_ equals start, and that drawnColumns_ plus the new unit's width still fits in room(). No scan is needed. A combining mark added after the last drawn unit probably takes zero columns from unitColumns, so it still goes into the cell before. I should confirm that against unitColumns. placeView now returns the Fit it computes, and redraw uses it instead of calling fitFrom again. It fits from shownFrom_ first and checks whether the whole line fits from 0 only when the line already reaches its end from shownFrom_. When the cursor goes to 0 it shows from the start directly. The trailing columnsOf loop becomes a loop over fitFrom(from, room) that stops as soon as the cursor is within shown.end.

Tabs need care. The backward scan counts a tab at its widest, tabStop, because its true width depends on where it lands. If no tab was passed and the cursor is at the end of the line, the columns counted are exact, and the row can end with the line without a forward fit. Otherwise the forward loop settles it. fitFrom now stops once the columns reach the limit. It still has to take units of no width that follow onto that full row, as the old loop did. A plain run can end on a byte that a mark follows. The mark is then picked up next as its own unit of no width.

Once columnsOf is unused it goes away, and the header gains the new helpers, the shownTo_ member, and placeView's Fit return type.

For tests I want the scrolling cases to keep their exact rows and cursor positions. I also add a case with ten rockets in twenty columns, then Home, which should show the line from its start with nine rockets and the cursor at column 0. Since those keys are not ASCII, the test PrintTo functions should print only the case name, which ctest uses to name each case.